Failure messages in the transcoder device pages are vague, and they are inconsistent. A failed delete shows up as one line in a list box. Opening the configuration of a device whose login was refused gives no clear word on which device failed or why. Other failures only say that something "failed!" without a reason.

Every failure should appear as a single error box titled "Error" whose text names the device and gives the reason. For a refused login that reason is the device's own error text. Users need this to tell what went wrong and with which device.

In the simulator page tests, the delete-backup case with a kept device checks only the message's list lines. It expects exactly one line beginning "Sim A.1 was not deleted". So today that test sees the failure only as a list-style message, and never checks its kind or its title. No test covers pressing the configuration button on a device whose login the host refused. The existing refused-login test only checks the offline icon and the tooltip reason. I am reworking these failures so each one goes through the warning dialog as an error-kind message. When the caller gives no title, the kind supplies the title "Error". The text names the device and appends the reason.

For the kept-device delete, I will assert kind kError, title "Error", and text starting with "Sim A.1 was not deleted". I use startsWith rather than an exact match because the reason that follows comes from the device and I do not want to hard-code it. I will also print the full text on failure so a mismatch is easy to read. The check that two stream IDs stay on the device remains as it is.

For the new refused-login test, I make the simulator refuse login on device 0 with code 1 and add the device as "Silent-Box". I wait until the net-state tooltip is non-empty, so the refusal has really arrived before I act. Then I set the auto answer to 1 so no modal blocks the test, clear the shown messages, select the row and click m_pBtnTranscoderCfg. The test should require exactly one message, not a cascade, with kind kError and title "Error". The text must be exactly "Could not log in to the device Silent-Box: " followed by GetErrorInfoByCode(1, 1). Taking the expected reason from the controller rather than a literal keeps the test tied to the device's reason and not to a wording that might change. The page code behind the configuration button probably needs to keep the refusal's code around so it can build that text.